Python subclasses of TextInjectPDFPlumberLoader cannot override how it picks the paragraph font size or how it filters out oversized words. Those step methods should be overridable from Python and honored during loading, the same way the other PDF and DOCX loaders expose their load steps.

Right now `_get_paragraph_font_size` and `_filter_outlier_elements` are static members of TextInjectPDFPlumberLoader. The first returns the most frequent `font_size` among the elements, with the first one seen winning a tie. The second keeps elements whose `font_size_of` value is at most the threshold. Because they are static, `load` always calls these implementations, and a Python override of the same name is never reached. I'm making both virtual and const, matching what the tabula, page and DOCX loaders are getting. Const fits because neither method touches loader state, and it lets the binding hook class override them. Their bodies stay as they are, so only the definition signatures here need `const` added. A non-virtual wrapper wouldn't work, since `load` has to dispatch through the object.

On the binding side, a hooks subclass routes each step to Python when it is overridden and otherwise falls back to the base implementation. The class also needs a hooked `__init__`. A test should subclass in Python, override one step (for example, returning a fixed font size), and check that `load` uses it. A second test should confirm the default tie-break and the inclusive `<=` threshold still hold when there is no override.